When the displayed spread is being rendered, the background decoding of pages further ahead competes with it for the processor and for the library's locks, so showing the current pages gets slower. The visible spread should render promptly, with the look-ahead decoding staying out of its way. A stuck rendering still must not hold the look-ahead back for long.

Today DecodePages walks spread::DecodeOrder from the left page and decodes every pending page under m_decodeLock. It checks only ShouldStop and IsPagePending, and nothing tells it that a display worker is rendering. Pages share shape dictionaries, so decoding a far page while the current spread renders probably contends inside the library as well as for CPU. My plan is to keep a counter, m_nRendering, next to m_renderLocks. Display workers will need to raise it around their rendering, and that code still needs a look. Before decoding any page other than leftPage or leftPage + 1, the decoder calls YieldToRendering. I capture leftPage once so the check matches the order being walked.

YieldToRendering polls in 1 ms sleeps while the counter is positive, up to kMaxYieldMs (200), and returns false as soon as ShouldStop is set. The decoder then returns 1. I prefer a bounded poll to a condition variable because the bound covers a rendering that never finishes, and the stop check stays responsive. The two visible pages must never wait. Tests should pin down three things: the visible pages decode without delay, a stop during the wait ends the worker, and look-ahead resumes after the bound.